The secrets file is read through the same preferences machinery, so a read also looks for a journal file beside it. That costs an extra lookup per read. It also lets a stray file carrying a journal's name stand in as a secret's value. Secrets should live only in their own 0600 file, and reads and writes should never consult or touch anything beside it.

FileSecretStore wraps a Defaults on its file. Defaults treats any key that makes a plain file name as one that may have a journal. It uses that check in three places. objectForKey first looks for the journal and returns its entries as the key's value. updateKey unlinks the journal after writing the file. setStringEntry appends to the journal instead of rewriting the file. A secret is one value and never grows entry by entry, so none of this applies. What it does cost is a second look on every read, plus trust in whatever file sits at the journal's path. I would rather not add secret-specific checks to the store. Instead, Defaults should take a per-instance choice, Journals::allowed or Journals::none, defaulting to allowed so existing callers keep their behaviour. The free mayHaveJournal becomes isJournalKey, and a member mayHaveJournal combines that with the setting. Every call site then goes through the member.

With journals off, setStringEntry must fall back to the update path, which writes into the file itself. Unlinking in updateKey must be skipped, so a planted journal is left alone. A test should plant a journal-named file first. It then checks that objectForKey ignores it, that an entry lands in the file, that removeObject clears the key, and that the planted file is unchanged. The header comment on setStringEntry should say that with Journals::none the entry goes in the file.